The lesson sheet, the small list shown in the timetable when a cell holds several lessons, works with the mouse but not well from the keyboard. When it opens, the focus should be on the list with the first line current. Enter or Space should open the current line, and arrow keys should move between lines. The current line must stay readable, with dark text on a light ground rather than a low-contrast highlight. With two lines, both must show whole without scrolling. The window title must not carry the invisible direction marks used in the in-app text, which some title bars render as stray glyphs.

Today the sheet is a dialog built around a QListWidget. Clicking a line emits itemClicked, which records the chosen index and closes the dialog. The existing test checks exactly this: a click on row 3 gives chosen() == 3. The title is composed by the caller, and the teacher's name inside it is wrapped with textdir::isolated so mixed Arabic and Latin text reads in the right order in labels. Passed straight to setWindowTitle, those isolate marks end up in the native title bar, where the platform may draw them or mishandle them.

I want the sheet to behave like a proper keyboard target. On show, focus should land on the list with row 0 current. Enter and Space should both go through the same choose-and-accept path as a click, so a keyboard choice and a mouse choice cannot drift apart. The selected row's palette or style needs a light background with dark text. The list's height has to leave room for the rows it holds, so two lines fit with no clipping. For the title, I strip the marks with textdir::plain instead of asking callers to build a second string. The caller keeps passing one title, and the native bar gets the clean one.

Edge cases: with Space I also press Down first, so the test proves the key opens the current row and not always row 0. The contrast check samples the viewport grab. It scales coordinates by devicePixelRatio, because the image is in device pixels while visualItemRect is in logical ones. It takes the ground colour near the row's left edge and the darkest pixel across the row as the text. I construct the dialog inside the loop so each key gets a fresh sheet, and I wait for window activation before checking focus, since focusWidget depends on it.

The test pins several things. The window title has no marks and equals the plain form of the composed title. Focus is on the list at row 0. The second item's bottom edge lies inside the viewport height. The ground is above 200 gray and the text below 100. After the key press, the sheet hides and chosen() is 0 for Return and 1 for Space.